The settings-file fuzzer only checks that the cached reader and the text reader agree on keys. Now that the cached reader finds section headers by scanning for brackets, the fuzzer should also confirm that both report exactly the same sections, in the same order.

The fuzz target builds a ProfileSnapshot from the text, walks ini::ListSections, and for each section checks HasSection and compares keys. That misses a section the snapshot invents, since iteration is driven by the text reader's list. It also misses a difference in order. The snapshot constructor now jumps from '[' to '[' with NextSectionLine instead of reading every line, while ListSections presumably still goes line by line. So the two can drift on tricky inputs: blanks before a bracket, a bracket in mid-line, lone '\r' or "\r\n" breaks, or a '[' at the very start or end of the text.

I compare snapshot.SectionNames() with the list, first by size and then element by element. That catches both extras and reordering, which HasSection alone cannot. Comparing sizes assumes both sides agree on repeated and empty-named sections. The snapshot records a name only the first time it appears and only when it is non-empty, so I still need to check that ListSections does the same. The header comment should also say the readers agree on sections as well as keys.